Scan flags are handled poorly. A bad `--partition` or `--offset` value is rejected with no reason given, so a typo just looks like an unknown flag. A negative or overflowing number can be taken as a huge offset. Giving both `--partition` and `--offset` is accepted even though they pick the volume in conflicting ways. Scans should reject these cases with a short message naming the flag and what it expects.

Separately, timestamps can only be shown in UTC. Users also need them in local time, with the UTC offset written out, so they can match files to their own clock.

Right now scan options are parsed one token at a time. `joinFlagValues` first glues `--partition X` and `--offset X` into `--partition=X` form. Then `parseScanFlag` is called per token and only returns true or false. When the value is bad, the caller can't tell why. A partition of 0 or 1000 and up also fails the range test, misses the `--offset` prefix, matches none of the plain flags, and comes back false like an unrecognised argument. The user never learns that the number was the problem.

The number parsing itself is also loose. `strtoull` with base 0 accepts a leading minus sign and wraps it into a large unsigned value. Overflow is not detected, because errno is never cleared or checked. So `--offset -1` or a very long digit string would quietly give a nonsense offset.

I'm replacing the token-at-a-time pair with one function, `scanOptionsFromArgs`. It reads from the shared `Args` object through `value()` and `has()` and fills in an error string. Keeping the old per-token design and just adding a message would still leave mutual exclusion awkward, because one token can't see the others. Asking `Args` directly removes the need for `joinFlagValues` entirely. The number helper now clears errno before `strtoull`. It rejects an empty value, a leading '-', trailing garbage, and ERANGE, and it names the flag and echoes the value in the message. A partition outside 1..999 gets its own message pointing at `kvx partitions`. If the flag is present but fails to parse, the function returns false with the helper's message already set. Having both `--partition` and `--offset` is now an error, since they pick the volume two ways. Base 0 stays, so hex offsets still work.

There is one behaviour change I should keep in mind. `json` and `report` are now assigned directly from `has()` rather than only being set to true. That is fine if the options struct starts fresh, but the callers still need a look. Every place that used `joinFlagValues` plus a `parseScanFlag` loop has to switch to the new function and print the error when it returns false. `error` is dereferenced unconditionally, so callers must pass a real string. Unknown-flag detection no longer happens here, so it probably belongs to `Args` or the caller.

For local time I'm adding a companion to `fileTimeToIsoUtc`. A zero file time returns an empty string. The wall-clock fields come from `wallClock`, and the offset comes from `localOffsetOfHour`, applied to the Unix seconds that `UndeleteFileTimeToUnix` produces. The output is the date and time followed by a signed `±HH:MM` offset. I take the absolute value before splitting into hours and minutes, so half-hour zones and negative offsets format correctly. I should confirm that `wallClock` and `localOffsetOfHour` agree on the same instant around DST transitions.

Tests should cover these cases:
- `--offset -1`, `--offset` with an overflowing value, `--offset 12x` and an empty value each fail with the flag-specific message.
- `--offset 0x10` parses to 16.
- `--partition 0` and `--partition 1000` give the range message, and `--partition 999` is accepted.
- Both `--partition` and `--offset` together give the conflict message.
- The boolean flags set their engine bits, and `json` is false when absent.

For local time, tests should fix a time zone and check both a positive and a negative offset, a non-whole-hour zone, and the empty result for zero.